When I run qxsim with --live, the page is served on a port, but I have to open a browser myself and type in the address. I want an opt-in way to have qxsim start the browser on that page for me. It should be listed in the usage text and only accepted together with --live, so that a mistaken use is reported as an error instead of being ignored.

Today parseCommandLine knows --live, --port and --steps. It rejects --port without --live with the message "option --port goes with --live", and it rejects --render together with --live. Nothing starts a browser. I am adding an --open flag that sets a new openBrowser field on the options. The check goes in the same else-if chain as the --port check, with the matching wording "option --open goes with --live", so that misuse fails the same way. Because --port is tested first, giving both --port and --open without --live reports only the --port error. That is acceptable, since either message points to the missing --live.

The usage text needs the flag in the --live synopsis line and a line of its own that says it uses xdg-open. The options struct probably has to gain openBrowser with a false default. The live-session code then has to read the field and launch xdg-open on the page address once the port is actually known, which matters because --port 0 picks any free port. That code still needs a look. If the launch fails, it probably should not end the session. Tests should check that --live --open sets openBrowser, that --open alone gives the new error, and that plain --live leaves the flag false.